The detached-spawn code keeps its own private "read everything, but give up after a time limit" routine, which duplicates the file's general read-all helper apart from the time bound. Two copies of the same retry and short-read logic can drift apart. The shared read-all helper should accept a time limit, and spawning should use it. Reading the intermediate process's report of the child pid must stay bounded: a stuck or silent intermediate must still never hold up the caller beyond its limit.

Today `ReadAllWithin` computes one overall deadline from `MonotonicMs()` plus `limit_ms`. Each round it polls the fd for `POLLIN` with whatever time is left, retries on `EINTR` from both `poll` and `read`, and returns false on timeout, poll error, EOF or read error. `SpawnDetached` uses it to read the `pid_t` from `report_read` within `kIntermediateLimitMs`. Any failure, or a value not above zero, leaves `child` at -1, and only a positive child gets a `pidfd_open`. The same loop, minus the poll, is what `ReadAll` already does. So this is a second copy of that logic that exists only to add the bound.

I want to fold the bound into `ReadAll` itself and call it as `ReadAll(fd, &child, sizeof child, kIntermediateLimitMs)`, rather than keep a local variant here. That keeps the `EINTR` and short-read handling in one place, and other bounded reads can reuse it. The semantics have to carry over exactly. The limit covers the whole read, not each chunk. Once no time is left, the read fails at once without blocking. A partial pid followed by EOF or a stall counts as failure. `ReadAll`'s definition and its other callers need a look: they must get an "unbounded" meaning, through a default or an explicit value, so they don't start timing out. Afterwards `<poll.h>` and `<cstddef>` are no longer needed here. `MonotonicMs` stays, probably for `ReapWithin`.

Tests should pin several cases. An intermediate that never writes makes `SpawnDetached` come back within roughly the limit with -1. One that writes half a pid and then hangs also yields -1. One that closes the pipe early yields -1. A normal spawn still reports the child and opens its pidfd.